Captured FITS frames don't record whether exposure or gain came from the camera's automatic loop. A frame taken with automatic exposure looks the same as a manually set one, so later processing can't tell how its EXPTIME and GAIN were chosen. Each file's header should say so.

The FITS writer currently stamps EXPTIME, GAIN, the binning keys and CCD-TEMP from FrameInfo, but nothing about automatic control. Now that capture can run automatic exposure, gain and white balance, a file whose EXPTIME was picked by the camera's loop looks identical to one whose exposure was set by hand. I'll carry two booleans in FrameInfo, defaulting to false, and write them as TLOGICAL keys AUTOEXP and AUTOGAIN, next to EXPTIME and GAIN.

cfitsio's TLOGICAL expects an int, so I copy each bool into a local int rather than passing the bool's address. The capture path has to fill these fields from its flags; I still need to check that it does. A test should open a written frame and check AUTOEXP is 1 and AUTOGAIN is 0 after capturing with only automatic exposure. A second capture without the flags should give AUTOEXP 0, even though the stored camera settings kept the modes on.